The main window's tests reach straight into TMainForm's internals. They read actions, buttons, labels, the stopwatch state, the refresh interval and the floating window as public fields, and they call handler methods like actStartExecute and UpdateDisplay directly. As long as the tests depend on those members being public, the form cannot hide its implementation without breaking the whole UI suite. The goal is for the floating-window tests, and the other main-form tests, to keep checking exactly the same behaviour while no longer needing those members public. That leaves the form free to tighten what it exposes.

Right now the floating-window tests use `main` as an open struct. `main->FloatingForm` gives the fixture its `f`. `main->actStart`, `actStop`, `actLap` and `actReset` are compared with what the glyph buttons are bound to. `main->lblTime` is read and even has its font set. `main->Watch` is stamped and inspected, and `main->RefreshInterval.load()` is checked against 66 and 33. `miShowFloatingWindow` is triggered and its checked state read. Handlers like `actStartExecute`, `actStopExecute`, `UpdateDisplay` and `tmrLazySaveSettingsTimer` are called directly. Every one of these only works because the member is public. Moving any of them to private would break this file and, judging by the related test files, several others.

These dependencies fall into two kinds, and I want to treat them differently. Widgets and actions are QObjects, so if they carry object names matching their member names, a test can look them up through Qt's object tree with `findChild`. I'll wrap that in a small `Find<T>(form, "name")` helper that fails loudly when nothing matches. Then the test talks to the form the way the UI exposes it, and needs no field access at all. The rest is not a child object: the `Watch` state, the `RefreshInterval` atomic, the `FloatingForm` pointer, `Copies`, `RefreshThread`, and the private handler methods. For those I'll add one access shim, `Access(form)`, in a shared support header. It returns references, so assignments like `Access(*form).RefreshInterval() = 0` and replacing `Copies()` still work. That header is the only thing the form needs to befriend, rather than making each test fixture a friend.

The other option the code suggests is to just make every test fixture a friend of TMainForm. That scatters test names through production headers, and it still lets tests touch widget members that the object tree can already reach. A single accessor class keeps the coupling to one place and makes it obvious which internals the tests really depend on.

The edge cases are mostly about `Find`. Each looked-up widget and action must really carry its object name, or the lookup returns null and the test crashes instead of failing cleanly. So the helper should assert non-null, and I should still check that names like `lblTime`, `miShowFloatingWindow`, `btnStart` and `lbAlarmView` are set wherever the form is built. The lookup is also recursive. If the floating form is parented under the main form and has its own `lblTime`, `Find<TReadoutLabel>(*main, "lblTime")` could land on the wrong label. I need to confirm that either the floating window is not a child of the main form, or that the search is scoped so the main readout wins. The type parameter narrows matches somewhat, but both labels probably share the `TReadoutLabel` type. Calling `Find` again on each use, rather than caching, is fine because the objects live as long as the form.

Besides this file, the main-form tests, the command-ordering tests and the multiple-copies tests all need the same rewrite and the same include. The `Access` shim has to cover every internal they touch, such as `aeMainMessage`, `actLapExecute`, `RefreshThread()` and `Copies()`. Only once all of them compile against the shim can the form's members actually move to private, and that step may come separately.

The tests should pin down that nothing behavioural changes. The buttons must stay bound to the same actions and glyphs as the state changes, and the floating readout must match the main one only when it is visible. A large visible floating readout must still raise the refresh interval from 33 to 66, and closing the floating window must uncheck the menu option. If every existing assertion still passes through `Find` and `Access`, the refactor is sound.